When the engine switches the machine to the plan it is configured to start with and then ends abnormally, nothing records the user's own plan for that case. At the next start it is not put back, and the machine stays on the start-with plan. The start-with plan should be recovered after a crash the way the idle-time, performance-mode and application plans already are. A normal stop should leave nothing behind.

Today three registry values under Software\Corvane hold a 16-byte GUID for crash recovery: the idle-time (Drowsel) one, the performance-mode (Tarvel) one and the application one. RecoverPowerPlansAtStartUp walks them in that order. It applies each through ApplyRecoveryValue and clears it when the outcome is Applied or Discarded, so one that failed to apply stays for the next start. There is no value for the start-with plan, so a crash after it switched leaves nothing to recover from. I declare a fourth value name next to the others. I also make the header say plainly what every value holds: the user's plan, meaning the one active before the first feature switched, whichever feature wrote it. The new value is written only when the start-with plan is the first to switch. The recovery order puts the start-with value first, ahead of the idle-time, performance-mode and application ones, and the header comment states that order.

The name alone does nothing. The recovery loop needs the new name in front of the others, and the normal-shutdown loop in ControlLoop::Shutdown must clear it too. Whatever code switches to the start-with plan still needs checking so that it stores the value when it is first. Tests should pin three things. After a simulated crash that leaves only this value, start-up restores that plan and deletes the value. A failed apply keeps it. A clean shutdown removes it along with the other three.